When a keyed record is not found in a text file, saving it appends it at the end of the file. Two cases go wrong today. If the file ends with a bare CR, the new record's header does not start on its own line. If the last record has no closing '@', the new record merges into that record's body. The save should either add the record cleanly on its own line or refuse with a clear reason, leaving the file unchanged.

Merge_Record_Bytes walks the header lines looking for a match. When none matches, it copies the source and adds "\r\n" only if the last byte is neither '\n' nor '\r', then appends the header, body and '@'. A file ending in "@\r" therefore gets the header right after the CR, with no LF. The record finder probably does not see that as a header at the start of a line. Each save would then add another copy instead of replacing the record. Separately, nothing checks that the final record is closed, so the new header and body become part of it. The code already refuses a found record without '@', so refusing here with a message fits.

During the scan I will remember where the body of the last '*' line starts. Before appending, I check that some '@' follows that point; if none does, I refuse and say the file is not changed. For a trailing bare CR I add only the LF. A trailing LF stays as it is. The header comment needs updating. Tests should cover a bare CR, a bare LF, text after the final '@', a refusal for an unclosed last record even after earlier closed ones, and saving three times onto a bare-CR file leaving exactly one header that the finder locates.